If one write of the spreadsheet library's temporary files fails, the export can finish with "Procedura terminata correttamente" and replace the old workbook with one whose sheet has lost a 4 KB piece. The library does not report the failure, and with EIO the errno is overwritten by the next write. The export should either write a workbook equal to a run without a fault, or keep the old one and name the workbook and the cause: the write error, or a file written only in part. Any fallback workbook it saves must be whole, and no temporaries may be left.

Today `verifica_archivio` syncs the finished workbook and reads it back member by member through the zip check. It also takes a write error seen while the file was made, as the cause to report if the workbook turns out cut. That catches a zip whose data is truncated or whose CRCs are wrong. It cannot catch a part that the library assembled from a temporary file missing a piece. The zip is built around the damaged bytes, so every member is consistent with its own header and the check passes. The result is a shortened sheet presented as a success.

I can't rely on the errno either. With ENOSPC the errno may survive until the writer returns, but with EIO a later successful write overwrites it, so only the finished file can show the damage. Checking that each part is well-formed XML looks like the cheaper route, but it fails twice. One 4 KB cut happened to close every element, and another left a sheet well-formed with eleven classification rows gone. So I'm adding a read-back, `xlsx_readback.h`, that parses the parts and compares them with the `CartellaLavoro` model they were written from. It checks sheet names and their presence in `xl/workbook.xml`, every row, each cell's reference and value, shared strings and styles, and it refuses a formula where the model has none. A helper `xml_intero` reports well-formedness, and `differenza_cartella` returns an empty string on a match and a description otherwise. The verification calls it after the zip check. A mismatch becomes "file scritto solo in parte" unless a write error explains it, in which case the cause is named, for example "disco pieno" or "errore di lettura o scrittura del disco".

False positives are the main risk, because a checker that rejects a good workbook would break every export. The comparison has to survive every byte from 1 to 255 in texts and blanks at either end of a string. It must read a literal "_x0041_" as text, not as an escape. It must handle rich runs with their font, numbers such as 0.1, 1e20, -3 and 123456789012345 in whatever form the writer prints them, merges, row heights, borders, and a sheet name with quotes, ampersand and angle brackets. A dedicated test writes such a workbook through `scrivi_xlsx` and expects no difference.

The fault test probably needs an injector over the temporary folder, `GuastoTemporanei`, that counts the library's writes in a clean run. That count should be at least 20. The test then fails exactly one write at each position in turn, in two modes: ENOSPC left as it comes, and EIO overwritten later. At every position exactly one message appears. Either the file equals the clean run's members, ignoring `docProps/core.xml` because of its creation time, and the message says success. Or the old "vecchio" content is kept, the message names the file with the cause or "file scritto solo in parte", and does not say success. Any `Non_salvato_` fallback must equal the clean members, and no temporaries may remain. Printing a per-position table of n, k and p outcomes helps to see where each mode lands.

A mutation test pins down the comparison itself. It edits a written workbook's members: a number changed, a row removed, a cell moved, a value emptied, an extra cell, a formula, a sheet renamed or dropped, a shared string altered, a style removed, a sheet part deleted. Each must give a non-empty difference, and the untouched workbook must give none.

Finally, a cut test removes 4 KB starting at many offsets from sheet2, the shared strings, the styles and the workbook part. The steps are 173 bytes for the sheet, because its cells repeat every few bytes, and 3 or 1 for the others. It asserts that no cut leaving well-formed XML ever passes the model comparison, and it reports how many cuts stayed well-formed.